When an export or a print fails, the file browser reports it in its own way, apart from every other error. A write that fails partway is shown as "cannot create". Messages for the same failure differ between the window and the command-line tool, which keeps its own sentences. I want export and print failures reported like any other error, each by its own row of the message table in the interface's language. A failed write should read as a failed write. An aborted or cancelled job should still say nothing, and the command-line export should stop with the error instead of its private wording.

Today the export layer returns a result enum of Done, Aborted, CreateFailed, WriteFailed, NotRegularFile or IsTheList. `TInfoFileForm::runExport` runs the writer behind the progress window, catches any `std::exception` as WriteFailed, and turns the result into a message. Both CreateFailed and WriteFailed land on `ui::Msg::createFailed`, so a disk that fills up mid-export tells the user the file could not be created. The command-line tool has its own switch, `exportStatus`, with hand-written English sentences. Printing is a third pattern: a `printed` flag, the cancel flag from `runWithProgress`, and a `printRefused` message when neither is set.

The cause is that export failures travel as a return code while every other failure in the program travels as a `kx::Error` with a code and a path. Each caller then has to translate the code itself, and they drift. The cleaner fix is to make `writeExportFile` return only a bool for "written in full" versus "aborted", and to throw `kx::Error` with the file's path for the real failures. Those are exportCreateFailed, exportWriteFailed, exportNotRegularFile and exportOverList. The message then comes from the same code-to-row lookup the form already uses in `errorMessage`. That lookup is moving into a shared table so other code can use it too.

In the form I am replacing `runExport` with one general helper. It wraps `runWithProgress`, catches `Error`, and shows `errorMessage(e)`. It returns the cancel state for callers who care. The three export calls now pass a lambda returning void. Printing goes through the same helper, so the refusal has to arrive as an `Error` from `printOnDefaultPrinter` rather than a false return. That signature change in the dialogs layer still needs a look. I show the message without the path, since the user picked the file seconds ago. `errorWithPath` stays available to `showError` and anyone who wants the longer form.

Some edge cases need care. An aborted export must stay silent and keep what was written. That now means `writeExportFile` returning false with no throw, and the helper showing nothing. A cancelled print likewise shows nothing, and the existing comment still holds. The old catch of every `std::exception` narrows to `Error`. A stray non-`Error` exception from the writer would now escape the helper, so the export functions probably need to wrap their own I/O failures as `exportWriteFailed`, and I should check they do. Once the switch is gone, the message table needs rows for the four export codes, and `messageRowOf` must map them.

Elsewhere, `commandExport` just calls the export and returns 0. A thrown `Error` goes to whatever top-level handler prints `kx::Error` messages. Its wording then comes from the error itself, so I need to confirm those texts read well on the command line. While touching the tool, the catalogue loop's special catch of `CatalogError` turns into a check of `isCatalogueError` on the code. That suggests catalogue failures are becoming plain `Error` codes in the same effort.

Tests should pin down several things. A write failure after creation reports the write-failed row, not create-failed. An existing directory or special file at the target gives the not-regular-file message and writes nothing. Exporting onto the list file through another name or link is refused. An aborted export leaves a partial file and no message. A refused print shows the refusal, and a cancelled print shows nothing. On the command line, each failure exits nonzero with the error's text, and an aborted or successful export exits 0.